The overstress analysis always builds its beam solutions with a fixed number of segments per span. It should let the caller say how many points to use along the beam, and still fall back to the current setting when none is given. That way it matches the other analyses and callers can trade resolution for speed.

Right now COverstressAnalysis takes only the bridge set and the overstress factor. For each bridge, Run builds a CMovingLoadAnalysis from just the bridge and the load model, so the beam resolution comes from whatever that class picks by itself. I'm threading a points-along-beam count through the moving-load, single-position, fast-envelope, envelope-runner and multi-bridge analyses. The overstress run has to carry the same count, or its results stop lining up with runs made at a chosen resolution.

I'll add an nPoints constructor argument that defaults to CSettings::CurrentPointsAlongBeam(), store it in m_nPoints, and pass it to the CMovingLoadAnalysis that Run builds. The alternative is to have Run read the setting at run time, but that would make the value change if the settings change between construction and run. Capturing it once, the way the sibling classes do, avoids that. The default keeps existing callers compiling. The header now needs the Settings include for the default argument. A test should check that an explicit count reaches the moving-load analysis and that the default equals the current setting.